Whether a gauge has lit artwork (its night set of twin elements) is a fact about the gauge's element records, yet only the renderer can answer it. The variables and describe commands, the panel test, and soon the live panel all need this answer without depending on drawing code. It should be answerable from the host's core declarations, and renderer callers should keep working.

Today the lit-set check lives in the render namespace: `host::render::litSet` walks a gauge instance's elements and decides whether its chain of 2n + 1 elements pairs elements i and i + n as twins. Twins must be of one kind. A string's twin is known by its colours, so strings are skipped. For other kinds, the bitmap ids must differ by the same nonzero distance for every pair. Nothing in that test draws anything; it only reads the `ElementHeader` kind and resourceId. Still, the variables and describe commands have to call `render::litSet` to tell whether a gauge switches artwork by the lighting pair. I want the declaration in host.h next to `chainSources` and `failureKeys`, with the same behaviour: all false for a chain of fewer than 3 or an even count, or when any pair breaks the rule, or when every pair is a string so no distance is ever found.

Moving the body means the render source drops it, and the render header keeps `using host::litSet` with a FIXME so existing render callers still compile. Callers in the commands and tests switch to `host::litSet`. I'm also moving `ElementState` out of host.h into its own element_state.h, which host.h includes. That way needle_geometry can depend on that small header instead of all of host.h. A test should check that the panel's lit gauges are unchanged through the new name.